Several page and tool modules still show the document subsystem's open-password dialog themselves, and some also reach into the application object directly. Modules should get at the editor only through the app services hub. Opening a password-protected PDF as a page-design source has to keep working as it does now: prompt again after a wrong answer, and stop on cancel.

Right now, when OpenPageDesignPdfSource gets QNDCORE_LOAD_PASSWORD from the load, it builds a COpenPasswordDlg on the owner window and hands it the file name, which is the text after the last backslash. It then reads m_strPassword, converts it to UTF-8 into *password, sets it on the document and loads again. After the first attempt, each wrong try shows IDS_WRONG_PASSWORD first. Cancelling sets the result to -1. Because of this the page module has to include the dialog's header. I am moving the prompt behind the hub as AskOpenPassword(fileName, parent, password), which CQuandorApp implements with the same dialog. That way the replace-pages and compress dialogs can use the same path.

QndGetAppServices() can return null before the application object exists. I treat null the same as a cancel and return -1, so the loop cannot spin. I pass in an empty CString on every pass. The implementation pre-fills the dialog from the string it receives, so a fresh empty one means each retry starts blank, as it does today. A test should check that cancel returns -1 without touching *password, that a wrong answer is followed by the warning and a new prompt, and that the right password ends up stored in *password.